The sources are formatted inconsistently. Some files wrap at a narrow width and others at a wide one. Some structs use four-space indents. Short functions and one-statement `if` bodies are spread over several lines in some places and kept on one line in others. `using` declarations are not in a consistent order. This makes diffs noisy and reviews harder. I want the whole code base, including this unit-conversion file, brought to one consistent style with a wider line limit. Behaviour must not change at all: every converted value, row text and caption stays exactly as it is.

This file builds the unit-conversion rows. `dms_input_rows` computes a `values` array from the degree, minute and second parts and then builds one row per label, with a special row for `dms_unit`. `reads_dms_input` checks for the angle quantity in the DMS unit. `dms_row_text` turns a degree value into its DMS text. The logic is fine. The trouble is layout. The `using conversion_detail::...` block puts `conversion_tables` between the capitalised names, and lines wrap at a narrow width. The one-line predicate `reads_dms_input` and the early return inside `dms_row_text` take three lines each. Files touched alongside this one show the same mix: four-space struct members, `override` bodies squeezed onto one line, and argument lists broken early.

I want one formatter configuration applied across the project rather than hand edits, so the result is repeatable and can be checked later. Its effects here are all mechanical. The `using` declarations sort case-insensitively, so `conversion_tables` moves to the top. Short functions and single-statement braced `if`s collapse onto one line when they fit the wider limit. The `concat_texts` call for the DMS row fits on one continuation line. The `dms_hint_caption` string joins its declaration. The `values` initializer ends in a trailing comma, so the formatter lays it out one element per line. That is acceptable, and it keeps the `// the parts text` comment beside the zero placeholder at index 6, which makes the positional mapping to labels easier to read. I won't fight the formatter with manual line breaks or `clang-format off` regions. That would defeat the point of having one style.

The edge cases are about meaning, not layout. Reordering `using` declarations is harmless because they only bring names into scope. The order of elements in `values` must stay exactly the same, because the rows index it by label position `b`. String literals, including the Chinese caption with its escaped quote, must come through byte-for-byte. The formatter must not split or join them in a way that changes content. Elsewhere, the reflowed arithmetic in the member-weight code must keep its parentheses and operand order. That is only whitespace, but it is worth a careful look.

No other logic needs to change. The existing conversion and DMS tests should pass unchanged, since any difference would mean more than whitespace moved. The useful extra check is a formatting check that fails if any file drifts from the configuration, so this stays consistent afterwards.